When `poll` gets no answer from a panel, its per-cycle line should say briefly what went wrong and when the tool gave up. That means "no answer within 400 ms (--timeout)" when the timeout cut the wait short, or a note that bytes came back but never a valid reply. Today the only wording for this is the long failure sentence used elsewhere, which suits a diagnosis but not a line in a repeating poll.

In DescribeFailure the "when" part is built inline. If clues.cutShort is set it reads "within N ms (--timeout), at" plus AttemptText(clues.failedAttempts); otherwise it reads "after ten attempts". PanelFailure in the doctor code builds the same string by hand. I need a third, shorter variant for poll, without the attempt number. Copying the ternary a third time would let the wordings drift apart, so I'm pulling it into WhenGivenUp(connection, clues, attempt), where the flag decides whether ", at <attempt>" is appended. DescribeFailure and PanelFailure both pass true, so their output stays the same. With that in place the doctor file probably no longer needs panel_wait.h. ShortFailure reuses LineGarbled to choose between "bytes came back but never a valid reply" and "no answer", then appends the when-text.

The poll call site still has to use ShortFailure and prefix the station. A test should pin "007: no answer within 400 ms (--timeout)" for `poll 007 -c 1 --port QUIET --timeout 400`. Separately, WaitForRequest now drains the log after joining a leftover request, so attempts from the earlier request don't leak into this one.